When an RTF paragraph declares `\intbl` only after some of its text, the reader leaves that text outside the table. The whole paragraph should land in the cell, because RTF paragraph properties apply from the paragraph's end. Otherwise table contents come out split or misplaced.

Right now `bodyWord` returns as soon as `applyFormat` or `unicodeWord` handles the keyword. So when `\intbl` sets `s.para.intbl` in the middle of a paragraph, only later text goes into a cell. Whatever `builder` already wrote sits in an ordinary block before the table. The fix is to remember `intbl` before calling `applyFormat`. If it turns on there, I ask the builder to move the paragraph's text so far into the cell, using a new `paragraphIntoTable`. I skip this inside shapes (`shapeDepth`), since shape text is a separate flow.

The builder's side is to flush the text, cut it from the start of the block, and drop the paragraph's own break, because the cell brings one. It then prepares the cell and reinserts the fragment. It does nothing if a table is already open, or a span, break or placeholder is pending.

A test should cover text, then `\intbl`, then `\cell`, and check that all the text ends up in the cell and no empty paragraph is left above the table. A second test should do the same for a paragraph that is the document's first block.